Several test files repeat the same command-line scaffolding: build simulator options, attach a fresh simulated D2XX, set up output and error streams, prepend the command word, call the command runner, and collect status and text. Each file also declares its own small result struct. In the KB901x tests, fault options are still spelled out field by field, and one block even reuses the same streams across two runs. I want one shared way to run a simulated CLI command and build fault options, so the tests stay short and consistent, and checks such as leaked handles apply everywhere.

Today the KB901x tests build a `sim::SimOptions` by hand whenever they need a fault. The link-check tests, the paced write test and the clicks-during-operation test all repeat three lines: declare options, set one or more `faults` entries, then construct the `Bench`. The paced write copies `GetParam().options` into `options.faults` in a loop. The command-line test is heavier. In each of its three blocks it creates a `sim::SimD2xx`, calls `attach(options)`, declares an `std::ostringstream out, err`, and calls `RunCommand(d2xx, {"kb90", ...}, false, out, err)`. In the middle block the same `out` and `err` serve both the read and the refused second read, so anything printed by the first run carries into the second. No assertion depends on that today, but it is easy to trip over later.

The same pattern turns up in the FileSafety, Ite and Npce CLI tests. Each has its own `CliRun` struct with `status`, `out` and `err`, and the FileSafety and Ite helpers also check `d2xx.openHandles()` after each run. That check is missing from this file. So the need is a shared runner in `tests/support/CliRun.h`. It would hold a `test::CliRun` result, a `test::SimCli` that owns the simulated D2XX and exposes `programmer`, and a `test::Options(image, faults)` builder. Every file then gets the same behaviour instead of its own copy.

I could keep a local helper in each file, but that is what I already have, four times over with small differences. A single `SimCli` that is built from options and offers `run(word, args, force)` fits every caller I know of. KB901x passes `"kb90"` and its arguments. FileSafety passes `GetParam().word`. Ite extends the result with host bytes and backups by deriving `IteRun` from `test::CliRun`. Npce derives `NpceRun` and reaches the chip through `cli.programmer`. Because the command word is a separate argument, callers no longer prepend it to the vector themselves. `test::Options("", {...})` with an empty image covers the `Bench` cases here. Ite passes `"ITE"` and then adds its own connect-window fault.

Some edge cases need care. In the command-line test, the "new run" block must still be a fresh simulator that reloads the chip from `options.stateDir`. So I build a new `test::SimCli cli(options)` there and reuse that same `cli` for the refused read, matching the old reuse of one `d2xx`. The third block mutates `options.faults["kb90-bad-byte"]` before building its `SimCli`, so the order must stay the same. In FileSafety, `attach` has to reset the held `std::optional<test::SimCli>` before it emplaces a new one. The ITE board apply must run through the fresh CLI, and its transcript must be cleared afterwards, as it is now.

Dropping `<sstream>` and `app/Commands.h` from this file only works if the new support header brings in `RunCommand` and the exit codes `kExitOk` and `kExitFailed`. I still need to confirm that. The handle-leak check should probably move into `SimCli::run` so it covers every caller, this file included. The Npce signaller thread also has to move into the shared runner or stay as a local extra. That needs a look when I convert that file.

As for tests, behaviour must be unchanged. The write-then-read round trip through the state folder should still give back the image byte for byte. The existing dump should still be refused without `--force`. The bad-byte fault should still print the incorrect-write message and exit with `kExitFailed`. The paced and link-check tests should pass with faults built by `test::Options`. If `SimCli::run` asserts that no handles are left open, these KB90 runs gain that coverage too.